Several GUI test suites that open the main window each build its services bundle by hand, copying the same four assignments: paths, data manager, prompter and login. This duplication drifts easily when the bundle gains fields. I want one shared way to get a test-ready bundle from the program-folder fixture.

Today openWindow in this test, and the equivalent setup in the drag-drop, projects, batch-print and another project test, each default-constructs MainServices and then fills in paths from the fixture's paths(), dm from the fixture's dm(), and points prompter and login at the test's members. The code is identical everywhere, except batch print names its fixture m_f. If MainServices grows a required field, every copy has to be found and fixed. So I'm adding a small helper in the test support folder, next to ProgramFolderFixture. It takes the fixture, prompter and login, and returns a populated MainServices. Each test then does one call and still sets extras such as viewerFactory on the returned value.

Returning the struct by value fits this. Two tests here set viewerFactory afterwards, so a builder or a fixture-owned bundle would be more than needed. The helper has to keep pointers to the caller's prompter and login, not copies. The existing tests should keep passing unchanged, and that is the check that the same four assignments still happen.